After logging in to the master, if the master never answers a single ping, the link should still give up and log in again one minute after the login completed. The pong-timeout case where no pong ever arrives needs to behave like the one where pongs stop.

The existing test covers pinging every ten seconds and logging in again once a minute passes without a pong, but it probably relies on at least one pong having arrived. When no pong ever comes, the "last pong" moment the timeout is measured from has probably never been set. It may hold its initial value, which would trigger a relogin too early or never. The fix I want is for the last-pong time to start at the moment the login finishes, so the minute counts from there. Counting from the first ping instead would stretch the window by ten seconds, so I am not doing that.

To pin this down, I add a test that logs in with log_in(m, 0) and records now as the start. It checks that each tick at 10 s steps below 60 s sends RPTPING plus the ID, and nothing else. Then it checks that a tick just past 60 s sends RPTL plus the ID.